The information window (Alt-I) caps the search time at 999,999 hundredths of a second, so any search lasting 10,000 seconds or more shows a wrong, truncated figure. Long searches happen, and a search can even run past midnight. The window should show the real search time in full, up to the full day a stopwatch can measure, without the text overrunning the window frame.

Right now show_information clamps ctx.search_time to between -99999 and 999999 and prints it with "Search time  %,8.8ld hunds of secs". The reason is the field width: eight characters hold six digits and their comma, and the frame's right edge sits just past the line. So the cap is there only to keep the text inside the box, and it misreports any longer time. The format string itself points to the fix. The line has two blanks before the field, so a seven-digit figure can borrow one of them. When the value is at least 1,000,000, I use "Search time %,9.9ld". The line stays the same length and still ends inside the frame. I widen the clamp to -999999..9999999. A stopwatch tops out at 8,640,000 per day, so in practice the clamp only holds back figures that are impossible.

The tests should pin down the boundary cases: 0, 999,999, 1,000,000, a typical 1,234,567, and 8,639,999. Each one needs the exact line text plus a check that the frame character 0xB3 at column 38 is still there. A scenario test should also run a search with a clock step of 1,234,567 across midnight and check the window shows it whole.